When the editor opens a picture, its window size comes from fixed guesses for the toolbar and margins. The real chrome differs, and the toolbar wraps into more rows in narrower windows, so a small picture can appear scrolled or mis-sized. A large picture gets its zoom patched up afterwards. A picture that fits in 0.8 of the screen should open at exactly 100 % in a window sized to it. A larger one should open zoomed to fit, decided up front, so each picture opens predictably.

Today editorContentSize adds constant chrome allowances to the picture's physical size: 40 wide for the canvas margins and 60 high for the toolbar and margins. It caps the result at 0.8 of the screen, and the controller adds the status bar afterwards. Then fitZoomToWindow re-derives the room with its own guesses (toolbar at width minus 20, plus 17) and lowers the zoom only if the picture doesn't fit. The two sets of guesses disagree with each other and with the real layout, and the toolbar's height depends on width, so the window and the zoom can't agree. I'll have the controller measure the chrome instead. It lays the hidden window out at a trial size and takes the fixed part from the viewport. It exposes toolbar height as a function of width. One function, editorFit, then returns both the window size and the zoom.

The cases are these. An empty picture gets the minimum width and the chrome height. A picture within 0.8 of the screen gets zoom 1, at least 680 wide, capped to the available area so the canvas scrolls rather than shrinks. A larger picture gets the zoom clamped between 0.25 and 1. Because a narrower window wraps the toolbar taller, a few rounds are needed to settle the width. The minimum width wins on a tiny screen. Tests should use a fake chrome whose toolbar wraps below some width. They should check that pictures fitting 80 % open at zoom 1, and that large ones fit within 0.8 of the screen.